At startup the clock program does not join the cockpit network until after its splash and Direct3D setup. The waits and status lines come first, so the hub does not see the node for well over a second after launch. The clock should be in the cockpit within about a second of starting, whatever its splash screen is showing.

Today main() creates the window and sleeps 1000ms. It then shows "Starting Clock", initialises Direct3D (rotated or not), sleeps another 500ms and shows "DirectX Initialized". Only after all that does it fill in the UdpSettings (node 10, monitor port 9039, config ip and mask, Timepiece.cfg, a shutdown hook that posts quit) and call InitUdp. The link therefore waits on the splash sleeps and on Direct3D setup, which have nothing to do with it. I'll build the settings and call InitUdp right after the window is assigned and before the first sleep. The CDU program gets the same reordering, so the two stay alike.

The "Comms Started" status line stays at 60 percent. It is now only a splash label, not a marker of when comms actually began. The failure path is unchanged: log and carry on. The onShutdown hook can now fire before Direct3D exists. PostQuit only posts to the window loop, which probably handles that, but it needs a look. A test should check that the node registers with the hub within about a second of launch and that a shutdown during the splash exits cleanly.